The settings service currently handles the cloud environment, settings commands, passwords and button events, but it offers no way to configure the device's network interfaces over MQTT. Users who need a static address on the wired or wireless interface have to edit systemd-networkd files by hand. The service should accept network settings for eth0 and wlan0 on their settings topics, and it should reject incomplete static configurations. Valid settings should be persisted to the interface's network file under /data, and the network services should be restarted. The current configuration should also be published back as retained state.

Right now the settings manager subscribes to the cloud environment topic, the settings command topic, the password topic and button events. Its publish_state only compares current_environment against published_environment under environment_mutex and publishes a cloud Environment message when they differ. Nothing in it knows about network interfaces. The platform abstraction already gives me a place for system side effects, so restarting services should go through it rather than being called directly.

The need is to treat eth0 and wlan0 as configurable settings. I want two instances of one per-interface block rather than duplicated code. Each block holds a configuration object built from the topic, the interface name, the network file path and a short human name ("ethernet" or "wlan"), along with a mutex and the last JSON record seen. The files go under /data as 50-eth0.network and 50-wlan0.network, wrapped in system_path the same way the other constants are, so tests can redirect them. The configuration class itself, with to_json, set_from_json, is_complete, save, get_topic and get_interface, probably lives in another file and still needs to be written or checked. The same goes for the header declarations, the topic constants and a restart_units method on SettingsPlatform.

For incoming settings I compare the payload against last_record first and return early when it is unchanged. That matters because I also publish the configuration retained on the same topic I subscribe to. Without the check, my own echo would trigger a save and a network restart every time. I record the payload before validating it, so a repeated incomplete payload is not logged again. If is_complete fails, I log an error naming the interface and stop without touching the file. If save throws std::system_error, I log it and skip the restart, because restarting onto a stale file is pointless. Only after a successful save do I restart systemd-networkd, systemd-resolved and systemd-timesyncd. A runtime_error from the restart is logged, not propagated, so one bad restart doesn't take down the callback thread.

Publishing follows the environment pattern: serialize with to_json, compare against last_record, and publish retained only on change. Once the two directions share last_record, an incoming payload that has been applied will not be republished unless to_json normalizes it differently. That is acceptable, since the next change in either direction reconciles it. I am scoping the existing environment lock to a block inside publish_state, so I never hold environment_mutex while taking a block mutex. That avoids lock-order surprises and keeps each lock short. Each block has its own mutex, so ethernet and wlan traffic do not serialize against each other.

I considered reusing the generic settings command topic with a sub-field. Separate per-interface topics fit the existing subscribe-by-topic style better and allow retained state per interface. NETWORK_UNITS is a std::vector<std::string> rather than constexpr, since restart_units presumably takes a vector.

Tests should cover the following. A complete payload writes the right file and calls restart_units exactly once with the three units. Sending the same payload again is a no-op. An incomplete static payload neither saves nor restarts. A save failure skips the restart. A restart exception is swallowed. publish_state publishes each interface retained once and not again while nothing has changed.